Opening a form file goes through its own fopen/fseek/fread code. The SWF loaders and the editor each have their own copy of that code, and the copies differ: one checks for read errors, the others do not. A path that names a pipe, a device or a directory should be refused at once, not hang or return junk. Every loader should take the same approach to reading a whole file, so that their failures match and the editor can say why a read failed.

Today `KESTRO_BFRAME::LoadFromFile` opens the path with fopen and finds the size with fseek and ftell. It refuses a negative size or one above UINT32_MAX. It then mallocs a buffer, without checking the result, and freads the file into it. The buffer goes to `LoadFromMem` with ownership flag 1, so the form frees it. Nothing checks that the path is a regular file, and the SWF, flash-action and editor loaders each repeat their own read loop. I'm moving all of them onto one shared whole-file reader in the base layer. The error codes the editor maps suggest it refuses non-regular files and reports too-large ones. Sharing the code is better than adding a regular-file check to each copy, because the copies would drift apart again.

The bytes will now live in a local vector, so I pass ownership flag 0 to `LoadFromMem`. I still need to confirm that flag 0 means the form copies or fully parses the bytes before returning, since the vector is freed when the function returns. The old check against UINT32_MAX goes away here. Before the uint32 cast I have to confirm the shared reader has its own size limit, or keep a bound in this function. A null path must still return 0. The headers also change: cstdio is no longer needed, and the new reader's header has to be included. Tests should cover these cases: a missing file returns 0, a directory or FIFO returns 0 without blocking, an empty file still reaches `LoadFromMem` with size 0, and a normal form still loads the same as before.